Several test files each carry their own identical copy of a helper that counts the nonzero cells of a map. One copy sits in the shared vekgen runner. These copies should become one shared definition that every test uses, so that a fix or change happens in one place.

This generation-commands test file defines a local countNonZeroCells. It walks every row and column up to Map::kRows and Map::kColumns and counts the tiles where getTile is not zero. The vekgen runner source has the same body and exports it. The runner is being split: process spawning goes into a child-process helper, and map-specific helpers go into a shared test_maps header in vek::test. Once that happens, keeping a private copy here is pointless duplication.

I'll include test_maps.h and pull the shared function in with a using-declaration inside the anonymous namespace, so the existing call sites don't change. Tests in other files that got countNonZeroCells through the vekgen runner header should still get it through test_maps.h, which that header includes. The count itself must stay the same: every stored cell is visited and code 0 counts as empty. The existing PlaceFeature tests should keep passing without edits.